When the platform publishes a newer console version than the one running, the console only notes it in the debug output and starts the session as usual. The user is never told and cannot install it from inside the app. There is also no working "check for updates" entry in the menu. I want a newer published version to trigger a question offering the update, naming the version. If the user agrees, the installer is fetched and started and the console exits. If the user declines, or anything fails, the session continues normally. Asking from the menu should say "Up to date" when nothing newer exists.

Today `onServiceVersions` builds a `VersionNumber` from the published console parts, using `parts.value(0..2)`, so a two-number version reads as x.y.0. It compares that with `ConsoleVersion::current()`. If the local version is not older, it shows "Up to date" only when `updateRequested` is set, then clears the flag, marks the service running and calls `initConsoleOrRefresh`. If the published version is newer, it logs the number with `qDebug` and does the same start-up. So the one case that matters does nothing the user can see, and nothing in this class sets `updateRequested` from the menu.

I'll flip the comparison so the newer case comes first and hands off to a new `offerUpdate(published, updateUrl)`. The existing up-to-date path stays as it is. `offerUpdate` asks with `Prompt::question`, titled "New Console Version available", showing major.minor.patch, with Yes as the default. On No it does exactly what the old path did: clear the flag, set `serviceRunning`, init the session. That keeps declining harmless. For the menu I'll add `on_actionUpdate_triggered`, which sets `updateRequested` and calls `infoThread->getServiceVersionInformation()`, so it goes through the same round-trip as the start-up check.

On Yes I show a modal, busy-style `QProgressDialog` without a close button. The download uses one lazily created `QNetworkAccessManager` whose `finished` signal goes to `onDownloadFinished`. I set the request to `ManualRedirectPolicy` so the installer only comes from the published URL. A redirect status (301, 302, 303, 305, 307, 308) is reported to stderr and treated as a failure, not followed. SSL errors are only printed. I considered following redirects automatically, but then the file would come from wherever the server points, and that is not what the update record names.

`startInstaller` writes the reply under `QDir::tempPath()`. Qt can hand back an empty path there, and I refuse that instead of writing into "/". The file name comes from the URL path, with "download" as the fallback when the path has no file name. `saveToDisk` treats a short write or a failed flush the same as a file that cannot be opened, because a truncated installer is worse than none. I add the owner-execute permission so the file can run where permissions matter. The launch goes through `ProcessLauncher::current().startDetached`, not `QProcess` directly, so tests can record the launch instead of running a program. Only a successful start leads to `ProgramExit::now(0)`. Every other outcome shows an "Update failed" warning, deletes the dialog, clears `updateRequested` and calls `initConsoleOrRefresh`.

The header needs the new slots (`saveFileName`, `saveToDisk`, `isHttpRedirect`, `sslErrors`, `onDownloadFinished`, `on_actionUpdate_triggered`), the private `offerUpdate` and `startInstaller`, and members for the dialog and the manager. `offerUpdate` takes a `VersionNumber`, so the `VersionNumber.h` include moves from the source file into the header. The source file gains the QDir, QFileInfo, network, progress dialog and SSL includes.

Tests should pin down the version order against the simulator. Equal, older and two-number "3.1" (which equals 3.1.0) must not prompt. A newer minor or a newer patch must prompt exactly once, with the exact title and text. After a No answer the program must not have exited. Triggering the menu slot after login should give one "Up to date" information with the installed version. The start-up check itself should stay silent and show only the one login dialog. A recording launcher plus a local HTTP server can then cover the accepted path: what was started, a redirect that is refused, and the failure warning.